When a WAV or AIFF file piped in on standard input goes on past the audio its header counts, with data that is not tags, the host reads everything that follows to its end so it can say how many extra bytes there were. A stream that never ends, such as a file followed by an endless feed, therefore hangs the host. The host should notice that more follows, warn, process the frames the header gives, and finish without reading the rest. The warning should no longer give a byte count, since that count cannot be known.

At present, once read() has handed out every frame the header counts, SoundFileReader calls bytesBeyondChunks on the descriptor. That function skips the rest of the audio chunk and its pad byte, then walks trailing chunks: printable names that are not audio or container chunks, each body skipped and padded to an even length. As soon as something is not such a chunk, it does not stop. It skips with the maximum uint64_t, so it drains the stream to its end, and then returns how many bytes came after the skipped ones. The CLI turns that number into "(4000 bytes more)" in its warning. On a pipe that never closes, this drain never returns, and the host hangs after it has already produced all the audio it is going to keep.

The cause is that the function is asked for a count, and a count means reading to the end. I could cap the drain at some limit, but any cap is arbitrary and still wastes reading, and the number it reports would then be wrong. The honest answer is a yes or no. I am replacing bytesBeyondChunks with moreThanChunksFollow, which returns true the moment a byte is not part of a trailing chunk and false when the stream ends. The reader keeps a goesOnPastEnd_ flag in place of bytesPastEnd_. ByteStream no longer needs its consumed_ counter, and the file that defines it no longer needs <limits>.

The edge cases sit in the loop. If the stream ends inside the skipped rest of the audio chunk, the answer is false, as before. A head of zero bytes means a clean end, so false. A partial head, or a name that fails isTrailingChunkName, means true. A chunk whose body is shorter than its stated size also means true, matching the old rule that a truncated chunk is not a clean tag. The pad byte after an odd-sized chunk is skipped if it is there, because the last chunk may leave it out. The size now comes back as the uint32_t that chunkSize yields. With an endless run of zero bytes, the first head already has an unprintable name, so the function stops after eight bytes.

Outside the reader, the CLI code that builds the warning still needs a look. It has to test goesOnPastEnd() and print "'-' goes on past the end its header gives; processed the 2000 frames before it, not what follows", with the real frame count, and no byte figure. The comment on readOnAsRaw should say that what follows is reported but not read.

In the tests, the two "more" cases for WAV and AIFF get the new wording. The same check runs in this test and in the cut-short test: exactly this warning and nothing else, then the output holding the right number of frames matching the input within 16-bit rounding. I am folding the output check into a helper, expectFramesOf. It checks every channel every 499 frames and the last frame, rather than only channel 1, so a channel mix-up or a lost tail shows up. The warning check goes through expectOnlyWarning, which I still need to confirm is defined in this file.

The new test pins down the hang. It pipes more.wav followed by cat /dev/zero into the host. It expects exit code 0 and the "goes on past" warning, which can only happen if the host stops reading. The pipeline's status is the host's, so cat dying on a closed pipe does not matter.